Storing into a string element through an index known only at run time, such as read(s[i]) or inc(s[i]) with i equal to 0, writes the string's length word without the maximum-length check that s[0] gets. Such stores should be checked too, so a string cannot end up with an invalid length.

Today only a compile-time s[0] is recognised. It is flagged as ExpressaoVO::comprimentoCadeia, and after a store through it the stored char is checked against the string's maximum. For s[i], whether the length word is hit is known only at run time, so nothing checks it. The analyser can record, on the ExpressaoVO, where the run-time index's code starts and where the last instruction of the address it indexes into starts. The stores, though, happen inside predefined procedures that receive only a ContextoComando. So I declare a pure virtual on ContextoComando that, given the target and how far its address code has moved, protects that index so that a 0 checks the length word.

The offset matters because geraCodigoArgumentos lifts the argument code out and appends it again. The recorded positions are then stale by a known amount. I keep the fix in the analyser, which already knows the index positions, and do not patch each procedure separately. SemanticoHelper must override the method, and the argument emission must call it for by-reference targets. Targets whose last selector is no such index (-1) stay untouched, and pointer-reached strings still need a look.

Tests should cover these cases. An i of 0 with a char above the maximum must fail at run time. An i above 0 must behave as before. A constant s[0] must stay checked.